The download list can say whether a save path is already reserved by some item, but it cannot say which items point at that path. Callers that need to act on every download writing to a given file, such as reporting conflicts or cleaning up, have no reliable way to get that set from the index.

ListIndex already keeps names_, keyed by target_key of a save path, along with id lookups through find and a repeated_ set for ids that show up more than once. The reserved check uses this to answer yes or no. I want a lookup that returns every matching DownloadItem. Scanning the whole items vector on each call would ignore the index. The catch is that target_key probably normalizes paths loosely, so one bucket can hold ids whose save_path is not actually the same target. Each candidate therefore has to be re-checked with same_target before it is kept.

When an id is in repeated_, find would return only a single item, so for those ids I walk all of items and keep every one with that id. Because an id can appear in a bucket more than once, I skip any pointer that is already in the result. If the key is missing, the result is an empty vector. Tests should cover: duplicate ids where both items match, a key collision where same_target rejects one candidate, no duplicate pointers in the result, and an empty result for an unknown path. The header needs the new declaration, and std::find needs <algorithm>, which may already be included.